The setup tool cannot change the game's keys today. Players should be able to choose the key for each command in the tool: movement, fire, bomb, pause, menu, quick save and quick load. The choice must be written to the setup file and reach the game unchanged. A bad or duplicated key should fall back to the default.

SetupValues holds the old three lines (sound, volume, tick), then scale, full screen and pause-on-focus-loss. Any other non-blank line goes into otherLines, so an INI with key lines today only carries them through and never uses them. I am adding one Klavesa.<command>=<key> line per command and a keys member of type KeyChoice, defaulted to DefaultKeys(). The key vocabulary, defaults and refusal rules belong in a shared chosen_keys.h. The editing form needs them too, so it can refuse F1, F11, Alt+Enter, unknown keys and a key another command already has.

Reading follows the existing rules: no ASCII case, blanks trimmed, and a line that does not read gives the default. If two commands share a key, both go back to their defaults. Key lines with unknown names stay in otherLines. Writing has to emit all ten key lines after PauzaPriPrepnuti. Tests should pin the bytes written for the defaults and parsing of the key names in any case. They should also check that Enter maps to Return, reserved or malformed values fall back, duplicates are resolved, and every key the tool accepts is the code the game's keyboard sees.